The window tests poll with waitFor until a window becomes active. When activation fails, this only makes the run slower and gives a bare failure. Several assertions also pack two or more conditions into a single EXPECT_TRUE. When one of these fails, the report says only "false" and does not show which part broke or what the real values were.

Activation should be checked once, right after pending events are handled. Compound checks should report each value on its own, so a failure tells the reader what actually happened.

Right now takeTheActivation and giveTheActivationBack call activateWindow and then waitFor with a lambda that polls isActiveWindow. The SystemEditor setup in another test does something similar with QTest::qWaitForWindowActive. I expect the test platform to apply activation once the event queue is drained. If so, the polling only hides a real problem behind a timeout. So I call processEvents() and then EXPECT_TRUE on isActiveWindow. A failure is then immediate and plain. I use EXPECT rather than ASSERT in these helpers because the test body should keep running. The SystemEditor test keeps its ASSERT_TRUE because it cannot go on without the dialog being active.

The compound assertions are the other half of the problem. In the form-size loop, "atFormSize(w) && area().contains(w->geometry())" collapses to one bool. Comparing std::tuple(atFormSize(w), area().contains(...)) against std::tuple(true, true) makes gtest print both members, so I can tell whether the size or the placement is wrong. The window title stays streamed in as context.

For the cascade check, "w->x() > previous.x() && w->y() > previous.y()" becomes two EXPECT_GT calls. Those print the actual coordinates, which matters more than knowing the result was false. The first iteration still compares against (-1, -1), so any non-negative position passes as it did before.

The same rewrite runs through the SystemEditor, guarantee and system-file tests. Those use tuples mostly, and ASSERT_THAT with NotNull and Ne where a pointer must be both non-null and new. A tuple comparison needs element types that compare cleanly. For example, the literal 0 against an int value, or u"..." against a QString, which will probably need checking when it compiles. I also tidy the comment above the activation test so it states only the behaviour. The tests should still pin down the same things: each window at its form size inside the area, each cascaded window strictly further right and down, and activation in place as soon as events are processed.